Starting a recording that captures one application's audio queries the window system for the window list while the recorder holds its lock. That query is slow, so it holds up every other recorder call, and a failure inside it strikes with the lock taken. The lookup of the chosen window should happen before the lock, and the locked part should only start capture of an already resolved window. Error messages also name "Windows" even when the capture runs on another sound server. Thread-start failures should use the project's usual OS error wording.

Right now `start_application_capture` takes a raw window id and does two jobs. It calls `list_windows` on the platform's window system, finds the entry with the matching id (or fails with `kWindowGone`), pulls out the pid and title, and then spawns `application_capture_thread` and waits for its start report. The recorder reaches this through `captures.application` inside `start_second_source`, which runs inside `start_locked`. So the window enumeration, which goes out to the window system, runs with the recorder's state locked. Anything else that wants that lock waits on the window system, and a throw from the listing surfaces in the locked path.

I want to split the lookup from the start. I'll add a small value type holding what the list showed when the capture was asked for: the id, the pid and the title, which is used in notices. A lookup function takes the id and a `WindowSystem` and returns that value or the error string. A second overload uses the desktop window system. The main `start_application_capture` overloads then take the resolved window and only build `ApplicationCaptureInputs`, start the thread and wait for its start report. I'll keep string-id overloads that look the window up and then start, because other callers probably still want the one-step form. The alternative is to keep the id-based start and move the whole call out of the lock, but that would also move thread startup and the start-report wait outside the recorder's locking, which changes more than I intend. Only the listing needs to leave the lock.

On the recorder side, the starters gain a `find_window` entry next to `application`. A pre-lock step calls it only when both system audio and an application window were requested. With no application window, the result is empty and the system capture path runs as before. If the lookup throws, nothing is locked yet, so I can log the fault and turn it into the window-list-failed message, and the start goes on with the microphone alone. `start_second_source` then starts system capture when there was no lookup, passes a lookup error through as the second source's failure, and otherwise hands the resolved window to `application`. The Pulse test harness needs a `find_window` lambda over its own platform too.

One edge case: the window can close between the lookup and the capture start. That is acceptable, because the capture thread already watches for the window disappearing and sends one warning notice. The id comparison stays byte for byte, as `std::ranges::find` on `AudioWindow::id` does today. I move the title out of the found entry rather than copying it.

The message wording also changes. "No pudimos preparar el audio de Windows" and "Windows no permitió capturar…" are wrong when the loopback is the Pulse one. They become "…audio del sistema" and "El servidor de sonido no permitió…". The `std::system_error` branch switches from `refused.code().message()` to `os_error_text` from `audio/io_error.h`, probably so the OS text is worded the same way as the recorder's other I/O errors. That needs the new include.

Tests should pin down several things. With system audio off, neither `find_window` nor `application` is called. With an application window, `find_window` gets exactly the requested id, and `application` receives the window it returned, with the pid and title intact. A lookup error becomes the second-source warning while the microphone recording still starts. A throwing `find_window` is logged and degrades the same way. Ideally, a test also shows the lookup runs while the recorder lock is free, for example by blocking inside `find_window` while another recorder call completes.